Tests that start a toolkit program inside the office test room can fail for the wrong reason. When no runtime folder is set in the environment, the toolkit makes one in TMPDIR, which the room points at its own temporary folder. That folder then shows up as a leftover. Only one test works around this today, by hand. Every program started from the room should be kept out of the room in the same way. A test should also be able to check only what the suite itself leaves behind, even when a program keeps files of its own in the folder while it runs.

Today `OfficeRoom` makes a temporary folder with `mkdtemp`, remembers any earlier TMPDIR, and points TMPDIR at the new folder. The destructor puts TMPDIR back and removes the folder. `leftovers()` lists every entry in the folder and every process that mentions it. If XDG_RUNTIME_DIR is unset, a toolkit program creates its runtime folder under TMPDIR, and that shows up as a leftover that has nothing to do with the suite. The holder test avoids this by making its own runtime folder and setting XDG_RUNTIME_DIR itself. It never unsets the variable afterwards, so the value leaks into later tests.

I want the room to do this for everyone. I only act when XDG_RUNTIME_DIR is not already set, so a real session's value is left alone. In that case I make a separate `/tmp/tarvelon-officetest-runtime-XXXXXX` folder outside the room and record it in `runtime_`. The destructor unsets the variable and removes that folder only if the room created it. Then the special handling in the holder test can go.

Some programs also keep their own files in the room while they run, so I add `suiteLeftovers()`. It filters `leftovers()` and drops names that start with "tarvelon-" unless they start with "tarvelon-office-" or "tarvelon-pages-". Those two are the suite's profiles and page pictures. Names without the "tarvelon-" prefix are still reported, and so are the processes. While I am there, I split the comma expression that sets `hadTmp_` into plain statements. A test should check that a toolkit program run in a fresh room leaves `leftovers()` empty. It should also check that after the room is destroyed, XDG_RUNTIME_DIR is unset again whenever the room was the one that set it.